The convert command's own options, --to FORMAT and --flac-level N, sit in the option table shared by every command, with their own bits in the common accepts mask, next to options that several commands really do share. The field that holds the FLAC level is named as if it were general, though only convert sets or reads it. I want convert to own these two options and still read them exactly as today: attached or separate values, the same error texts and the same format checks. Other commands should no longer know these options at all.

Today readOption splits off an attached value and looks the name up in the flags table. It checks that the command's accepts mask has the flag's bit, takes the value from the next argument if none was attached, and for Command::Convert hands everything to readConvertValue. That function switches on the accepts bit. ConvertTo parses a format name with outputFormatFromName. Bitrate takes any positive number, because checkConvert can only judge it against the format once the whole line is read. FlacLevel must be a number from minFlacLevel to maxFlacLevel, and anything else falls through to readValue. So ConvertTo and FlacLevel hold two bits of the shared Accepts enum and two rows of the shared table, yet only convert lists them, and Options::flacLevel looks like a general setting.

I plan to take both out of the enum and the table and give convert its own reader, readConvertOption. It runs in readOption right after the value is split off and before the table lookup, and only when the command is Convert. It returns an optional QString. It is empty when the name is neither --to nor --flac-level, so the usual lookup goes on. It holds an error text when the value is refused, and an empty QString on success. Since it runs before the shared code that fetches a value from the next argument, it has to do that itself: take arguments[++i] when no value was attached, and give "%1 needs a value" when nothing follows. That matches what the shared path says. I am keeping each message text exactly as it reads now.

I thought about keeping the rows in the table and only guarding them by command. But then the shared table would still describe options that belong to one command. A small name check inside convert's reader keeps the table to real shared options. With that, the old readConvertValue switch shrinks to one case that really differs, convert's -b. It becomes readConvertBitrate, called when the command is Convert and the flag is Bitrate. Quality, Output and Jobs for convert go straight to readValue, as they did through the old default case.

The field gets a new name, convertFlacLevel, to match convertTo and convertBitrateKbps. So checkConvert's "takes no FLAC level" test, the convert command's use of value_or(defaultFlacLevel), and the comment in Options all follow. I should still search the project for other readers of flacLevel and for help or usage text that lists --to or --flac-level among the common flags.

Edge cases. --to=flac and --to flac must behave the same. A trailing --to must give the needs-a-value message and must not read past the end. An out-of-range or non-numeric --flac-level keeps its bounds message. -b given before --to is still checked in checkConvert, because the bitrate reader only checks it is a positive number. For any other command, --to and --flac-level now reach the table lookup and are not found, so they probably get the generic unknown-option response rather than a does-not-apply one. I should confirm what that message says.

Tests should parse "convert --to flac --flac-level 5" and the = forms, and check convertTo and convertFlacLevel. They should cover a format name outside mp3, flac, opus and wav, a level just outside minFlacLevel and maxFlacLevel, --to as the last argument, and "--to mp3 --flac-level 5" rejected by checkConvert. They should also cover "-b 128" before "--to opus" and one after it, and check that another command now refuses --to.